A virtual grid can be given a height that leaves part of a row showing below the last full row. It should show whole rows only, so any leftover height is cut off and the area below the heading always holds an exact number of rows.

Today OnGridSize takes whatever width and height arrive. If they differ from the stored client size, it recalculates the layout. In virtual mode that leaves a strip below the last full row whenever the height minus headingHeight is not a multiple of rowHeight. I want to catch this at the start of the size handler, for TSS_VIRTUALMEM grids only and only when rowHeight is positive. I subtract headingHeight, take the remainder against rowHeight, and shrink the window by that amount with MoveWindow. I keep the current top-left, converted to parent client coordinates for child windows.

The move comes back as a nested WM_SIZE. A resizeGuard flag on the record lets that call through, so it does not recurse. I clear the flag afterwards only if GridStillLocked confirms the record is still valid, because it may have been released during the nested call. The nested WM_SIZE does the layout work, so the outer call returns early.

The test resizes a virtual grid to five pixels taller than a whole-row height. It then checks that the client height minus metric 3 divides evenly by metric 1. I take those to be the heading height and the row height, but that still needs confirming.